Several test sources do not follow the project's clang-format style. Running the formatter over them rewrites a lot of lines: over-long loop headers, data-table rows, function braces, macro continuations, and the spacing before trailing namespace comments. This churn hides real edits in reviews and makes any formatting check fail. The test files should be brought to the formatter's output so that formatting them again changes nothing. Behaviour, test names and test data must stay exactly as they are. This is a style pass only.

In this search test file, the current code was laid out by hand. The `folderState` helper puts its whole `for` header, with the long `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` filter, on one line. That line runs past the column limit the other sources keep to. The anonymous namespaces close with `} // namespace`, using a single space. The `_data` tables for `matchRule`, `namesScope` and `damagedCard` each put a full row on one line: a name followed by that table's data columns.

These lines are exactly what the formatter rewrites, so the file never settles under it. The closing-comment spacing needs two spaces before the `//`. The long `for` header gets broken after the colon. The `namesScope` row with the four-name `QStringList` gets its stream chain moved to a continuation line. The data rows are the odd case. A row made of two adjacent string literals joined by `<<` is split after the first literal and aligned under the first `<<`, even when it would fit. That is probably clang-format's own rule for string literals in a `<<` chain, not the column limit. Rows such as `"a b" << "A B" << 1` would fit easily and still get broken.

I could fight that rule by wrapping the literals in `QString(...)`, or by fencing the tables with `// clang-format off`. Either would keep the rows on one line, which reads better. But both add noise or exemptions that every future table would also need. The goal is for the file to match plain formatter output. So I am taking the formatter's layout as it comes, split rows included, and not special-casing anything. The same pass goes over the sibling test sources.
- The set-form titles table gets the same split literal rows.
- The navigation test's `expected` menu list gets one entry per line.
- The archive test gets function braces on their own line.
- Its `VERIFY_NO_ERROR` macro gets continuation backslashes realigned to the wider column.
- An over-wrapped `if` condition gets joined back onto one line.

The main risk is changing meaning by accident while reflowing. Each test row must keep its exact literals. These include the Czech and neighbouring accented alphabets, `"straße"`, the `\r\n` and lone `\r` line ends, and the two-space key `"a  b"`. The `NUL ends the text` row builds its text from `QStringLiteral("a") + QChar(0) + "a"`, and the wrap must not touch that expression. `damagedCard_data` formats its rows with `addRow("... %s", how)`, so the generated names like "not an archive, quick search" must come out the same. Only whitespace and line breaks may change. Every token, and so every test name, must stay the same.

No other code should need to move, since nothing outside layout changes. It is still worth a look at whether the repository's format configuration and any format-check step cover these test folders. Otherwise the drift would just come back.

Checking this does not need a new test. The suites should build and run with the same test function and row names as before, and with the same results. Running the formatter a second time over these files should produce no changes, which is the real sign that this pass is complete.